TForm1's helper members mix naming styles. Event handlers and older methods use capitalised, underscored names such as Shows_Cine and Viewport_Overlay_Scene, while newer internal helpers use lower-case names. Internal helpers should follow one lower-case convention so readers can tell them apart from UI handlers, and behaviour must not change.

In this file, cine_shown asks f.Shows_Cine(v) whether viewport v shows a cine. Burn_Overlays_Into_Image builds its overlay scene through Viewport_Overlay_Scene(int(n)) and passes it to zv::burn_overlays. The header is moving internal helpers to snake_case: empty_viewport, operation_targets, commit_annotation_editor, the region tool functions, show_print_count and others. So Shows_Cine and Viewport_Overlay_Scene become shows_cine and viewport_overlay_scene, and every caller has to follow. The logic stays as it is: the frame-count check against 2 and the rc < 0 error path remain.

Burn_Overlays_Into_Image keeps its name, which fits the pattern of renaming only internal helpers. I still need to check whether Burn_Overlays_Into_Image is wired up as a handler or used elsewhere. The rename has to reach every call site, including Activate_Viewport and the test that compares viewport_overlay_scene(0).zoom_text. A clean build plus the existing tests should confirm that nothing was missed and that behaviour is unchanged.